When quotes are imported into an existing directory, an old day's percentage states its adjustment factor only approximately. The exact factor that was folded into the stored prices at that day's earlier import is not recorded. A later import then cannot fold the days the new quotes bring before such a day the same way it was done the first time. The exact factors of the new daily window should be kept with the import so that later rebuilds match the earlier ones.

Right now the builder fills each code's DayBars from the old records and the quotes. It takes old days' factors only from their percentages, and those state the factor only nearly. The remainder was folded into the stored prices at import time, but nothing keeps it. FillDayBars is getting an oldFactors map by date plus a held vector in DayBars, so the exact factors can come in. The builder also has to collect the factors of the window it writes, so they can go out with the import. I'll keep a HeldFactors member in DirectoryBuilder with a factors() accessor, fed per code by a NoteHeldFactors step after each code's days are filled. ImportQuotes passes builder.factors() to WriteImportMarker, which hands them to ImportMarkerText.

Writing them into the import marker keeps one file per directory, and it swaps in with the staging directory. A separate side file would need its own exchange handling. One edge case: codes with no old directory have nothing held, so they should add nothing. A test should import twice with a day whose percentage rounds its factor, send earlier days the second time, and check that the prices match a single fresh import. It should also read the marker back.